Two source files each keep their own private helper that turns an I/O error into a "Cannot ..." file failure. One is named `guarded` and returns the step's result. The other is named `attempt` and returns nothing. The two copies can drift apart. I want a single shared way to do this, so that every "Cannot ..." message is produced the same way.

Today the build code has `guarded`, a template in an anonymous namespace. It runs a step, returns what the step returns, and rethrows an `IoError` as `FileFailure(message + "\n")`. The work-files code has `attempt`, which does the same but returns void. Their bodies are otherwise the same. The header that already defines `FileFailure` and `InputFailure` is the natural home for a single template. I'll call it `or_fail` and have it return `auto`, the way `guarded` does. A void step still works there, since `return step();` is legal for a void step. So one helper covers both the lambdas that open files and those that rename, sync or remove. The header then has to include the file-system header, where `IoError` is probably declared.

Both local helpers go away, and every call site is renamed. The messages stay exactly the same, including the added line feed. Only `IoError` is translated; other exceptions pass through as before. Tests should check that a failing open, rename or sync still gives the same text on the file-failure channel, and that a value returned by the step is passed back unchanged.